The debugger cannot show or change elements of segment arrays. A watch such as S(1,2) on a `seg int` or `seg real` array has to read from the segment that Malloc allocated, not from the program image. An element past the end of that block has to show "Access Error". Modify Variable has to write into the segment. Hovering over a variable in the editor also has to show its value, using the digits and real format chosen for hints. These are everyday debugging views, and today they either give wrong values or are missing.

The watch engine finds a variable's storage through GetVariableAddress, which gives one address. For ordinary variables and ordinary arrays that address is an offset into the image's data. A segment array is different. The variable holds segment handles, and the element data lives in a separate block that Malloc returned. A single image address probably cannot describe where S(1,2) lives. So the engine either reads the wrong bytes or has no honest answer.

I will let GetVariableAddress return a segment as well as an offset, through an optional out parameter. Callers that pass no segment slot get vsAccessError for a segment element. That way old code paths cannot read the image by mistake. Callers that ask get vsValidAddress, the offset inside the segment, and the segment number. I prefer this to converting segment data into some fake flat address. Reading, bounds checks and writing then all go through the segment's own storage. The bounds check covers the case where an index lands past the allocated size: S(1,4) must report Access Error, not read beyond the block. The modify path goes through PrepareModify, so the segment target has to reach the write. PrepareModify now also takes the format's digits, clamped.

For mouse-over I want one entry point. It takes the text under the cursor, the file, the line, a digit count and a real-format code. It looks the name up in scope and formats it from the variable's default format. The digits are clamped to 0..18. Code 1 means scientific, 2 means engineering, and anything else means fixed. An empty or unknown name returns an empty string, so the editor shows no tooltip. Integers ignore the real format.

The tests should pin down the following. S(1,2) reads 5 and R(0,1) reads 2.5 after the program stores them. S(1,4) gives Access Error. With no segment slot, GetVariableAddress returns vsAccessError. With a slot, it gives offset 8 and a non-negative segment. Modifying S(1,2) to 77 shows up on the next read. For hovering, R shows "2.60E+000" in engineering with 2 digits and "2.600" in fixed with 3. K shows "K=7" whatever the real format is. An unknown name gives an empty string.